Several full-disk and safe-file tests each write the "old" file and read it back with their own hand-rolled QFile code: private readAll/writeOld helpers in some files, inline blocks in others. The tests should share one way of doing this, so that they stay short, consistent and easy to keep in step.

Right now the address export test opens a QFile in a scoped block to write the old bytes, then opens another QFile to read the target back and compare. Two other test files each keep their own copies of readAll and writeOld in an anonymous namespace. The restore test reuses one QFile object, opening and closing it three times. It is all the same logic, copied over and over. I'll put two inline helpers next to FullDisk in the testsupport header: fileBytes returns the content, or "<missing>" when the open fails, and putFileBytes returns a bool.

I'm returning a bool instead of calling QVERIFY inside the helper. A QVERIFY in a nested function only returns from that helper, so the test would keep going after a failure. Each caller wraps the call in QVERIFY(putFileBytes(...)). The "<missing>" sentinel means a vanished target makes the comparison fail instead of quietly matching an empty old file. The old writeOld also checked the write size, and putFileBytes keeps that check. The assertions stay the same, so the tests still check that the old bytes survive when the disk is full.